A long-running external tool started through CommandRunner can only be ended by its time-out today. When the owner wants to stop, for example a camera Wi-Fi join or a device lookup that hangs in nmcli, it has to wait the full time-out. That can be a very long time. The runner should take an optional stop flag. Setting the flag while the tool runs should end it promptly, even if the tool has already closed its output and is only lingering. A flag set beforehand should keep the tool from being started at all. The result should report that it was stopped, not timed out.

Right now the runner waits in two phases. readUntilEnd polls the pipe until end of file, and waitForExit polls a pidfd until the child exits. Both check only the deadline, and pollMilliseconds sleeps all the way to it, so nothing outside can cut a wait short. Callers that hold a stop flag, such as CameraWiFi's join with its own stop, have no way to pass it down.

I'll add a `const StopFlag*` parameter and have both waits report why they ended, as none, deadline or stopped, instead of a bool or optional. With a flag present, each poll is capped at a short stop-check interval so the flag is looked at regularly. Without a flag the behaviour stays as before. I'm polling rather than waking through a pipe or eventfd because StopFlag is a plain flag that other code already sets. A bounded poll keeps that contract and adds little latency. The kill and reap path after a stop should be the same as after a time-out. The result gets a `stopped` field, status -1, and output "Stopped". A flag already set must return before spawning.

The test has to cover three cases. The first stops while the child is still holding its output, so the stop lands in readUntilEnd. The second stops after the child has redirected its output to /dev/null, so the stop lands in waitForExit. The third has the flag set before the run, and then the child's marker file must not exist. A 20 s time-out means only the stop can end the first two quickly. The test checks `stopped`, that `timedOut` is false, the status, and the output.